Only BDF and PCF font files can be read today, gzip-packed or not. A TrueType, OpenType, collection, WOFF or WOFF2 file falls through to the BDF reader. The user then gets a confusing complaint about a missing STARTFONT on line 1, when the real issue is that the file is not a BDF. We want outline and bitmap TrueType/OpenType fonts read as well. A collection should let the user pick which face to use, and it should be possible to pick a size in dots. For BDF and PCF, asking for a face or size should be refused, not silently ignored. A file of no known format should be refused with a message that names the formats the program does read.

The font file table runs in this order: PCF, then gzip (outside the Emscripten build), then BDF last with AnyBytes as its test. That makes BDF a catch-all. Any file the first rows reject goes to ReadBdfFont, and the user's error becomes "BDF フォントの 1 行目が正しくありません。STARTFONT がありません". A TrueType header such as 00 01 00 00 lands there too, as does a ZIP, or a double-gzipped PCF once it has been unpacked a single time. Every reader also takes just the bytes and returns a TBitmapFont, so the reader cannot be told anything.

I need to add a FreeType-backed row, which will cover TrueType, OpenType, ttcf, wOFF, wOF2 and "true", and put it first. Recognising these files is cheap and unambiguous from their first four bytes. Once it is in, BDF can no longer serve as the fallback, because every unknown file should fail with a message about formats, not about BDF syntax. BDF therefore needs a detection function of its own that skips comments and blank lines to find STARTFONT. A final "none" row then takes whatever is left and raises kFontNoFormat, whose text lists the formats that are supported. Making the catch-all a real row keeps the table's invariant intact, where FontFormatOf always returns some row. That is simpler than having FontFormatOf return an optional and handling the no-match case at every caller.

The reader signature has to carry choices: a face index for collections, and optionally dots. When dots is not given, a bitmap font takes the largest strike that fits the picture's rows, and an outline font takes none at all. I'm bundling these into a small options struct that defaults to face 0 and no dots. That way ReadFontFile's existing callers still compile, and the gzip row can pass the options straight through to the unpacked format. I'll add limits kMaxFontFace (999) and kMaxFontDots (240), the latter chosen to stay within kMaxGlyphDots. The return type widens to TFileFont, because an outline font is not a fixed bitmap. Callers that depended on TBitmapFont probably need checking.

BDF and PCF each hold one face at one size. I'll wrap their readers so they refuse the request when AsksForFace() is true, meaning face is nonzero or dots is set. Ignoring the request would hand the user a font that differs from what they asked for, with nothing to say so. Edge cases to cover: a STARTFONT keyword cut short; a STARTFONT that appears after some non-comment line, which should go to "none"; a TrueType magic cut to three bytes; empty input; and a gzip that wraps a gzip, which also reaches "none" because packing rows are skipped after one level of unpacking.

The tests need to pin down several things. Each magic should map to its row name. The truncated and near-miss inputs should map to "none", and "none" must be the table's last row. Unknown inputs, including empty ones, should produce the new message. Passing a face or dots for a BDF or PCF file must be refused. Separately, the Debian source comparison test should read the TrueType strike through FreeType at each member's size, and it should check an outline font drawn in dots against FreeType's own rendering.